When a drawing is replaced (by Open, New or Undo) with one holding fewer shapes, the window that repaints placements in part can show something different from a full repaint. This happens most easily when a file much like the current drawing is opened again. The new shapes may be allocated where the old ones were, so the window wrongly treats the new drawing as the old one. Partial repaints must always match a full repaint, whatever replaced the drawing. The randomized comparison test should also cover reopening a saved drawing.

Today `ShapeIndex::follows` decides whether the index still describes the drawing. It checks that the drawing has at least as many shapes as are indexed, and that the first indexed shape and the last indexed one are the same pointers as before. The assumption is that between full repaints the drawing only grows. When Open, New or Undo replaces the drawing, the old shapes are freed and the new ones can land at the same addresses. The pointer check then passes, and `drawnWhole` or `repaintAppended` reuse kinds, circles and text bounds that belong to shapes that no longer exist. Reopening a saved copy of the drawing shows this most readily.

The window already knows the moment it erases the surface for a full repaint: `setBackColor`, where it records the ForeColor. There it also knows how many shapes the repaint will draw. If that count is below `mKinds.size()`, the drawing cannot simply have grown. So I give the index an `erased(count, foreColor)` call that stores the ForeColor and sets a sticky `mReplaced` flag. `drawnWhole` loses its ForeColor parameter and rebuilds whenever the flag is set. `repaintAppended` returns false while the flag is set, and `rebuild` clears it. The window's `m_drawnForeColor` goes away. I prefer this to comparing more pointers or adding a generation counter to the object data, because the shape count at erase time settles the question without touching other classes. The flag uses OR, so several erases before `showChanges` still count. A replacement with the same or more shapes still relies on the first and last pointer check, and I reword the comment to say so.

The random test gains an action that saves the first window's drawing and later opens it in both windows, answering No to the save prompt. Because those prompts add messages, the final overflow check counts relative to the messages already seen.